The quality test sources have drifted from the project's formatting style. Include groups are ordered differently from one file to the next. Long braced initializers for test cases are wrapped by hand, with some fields packed onto the name line and others not. Continuation lines and trailing comments are aligned unevenly. This makes the files noisy to review, and running the formatter over them produces unrelated churn. I want these test files to read exactly as the project's formatter would lay them out. No test's meaning, inputs or expected output should change, so later edits show only real changes.

The family checks test file currently includes `<functional>` right after its own header, ahead of `<gtest/gtest.h>`. The formatter groups includes the other way round: the test framework comes first, then the standard library header in its own block, then project headers. The issue test file has the same pattern with `<algorithm>`. Both headers stay; only their position and the blank lines around them change.

The larger part is the table-driven tests. Each `Case` is a braced aggregate with a name, a tree-building lambda or helper call, a list of expected issue strings, and sometimes `ValidationThresholds`. Today the case name and builder often share one line, like `{"aged 100", parent_aged("1800", "1900"),` with the expected list wrapped below it. Elsewhere each field gets its own line. Once a case's initializer no longer fits on one line, the formatter puts every element on its own line. Cases that fit within the column limit, such as `{"aged 13", parent_aged("1900", "1913"), {}}`, stay on a single line. I'll let the tool decide each case rather than picking a layout by hand, because hand choices are what caused the inconsistency.

In `OneFamilyInOrder` the single `Case c{...}` is aligned under the opening brace, which pushes everything far to the right. The formatter breaks after `Case c{` and indents the body by a fixed amount. That frees enough width for the `b.family(...).events = {event(EventKind::Marriage, "1850")};` statement to fit on one line. The expected strings keep their text and order exactly.

A few things the formatter cannot fix, and I should not fight it on them. In the other test files the trailing comments in `FinalOrder` get realigned. Some of the bare `original[...]` entries end up two to a line, which reads slightly worse, but it is what the formatter emits. The alternative of wrapping regions in format-off markers would only move the inconsistency into special cases, so I'd rather accept the tool's output everywhere. The same applies to the long `codes.push_back(...)` loop and the expected code vectors in the audit test, and to the `Issue{...}` literal in the messages test, which now gets one field per line.

The same formatting pass goes over the audit test and the issue test, so the whole quality test directory ends up consistent at once. Nothing in the production sources or headers needs to change for this. No identifiers, helpers like `couple`, `parent_aged`, `no_grace` or `nothing_but_switches`, or threshold values are touched.

Since this is purely layout, no new test is warranted. What matters is that every existing test compiles and expects exactly what it did before. The easiest way to confirm that is to check that the token stream is unchanged: no string, number, or argument order moves. After that, running the formatter over these files again should report no further differences. If the project has a format check in its build, it probably goes quiet for these files after this.